Several dialect-parameterised test suites each repeat the same scaffolding. Each one has a TestWithParam fixture over SqlDialect, a SetUp that skips PostgreSQL when no server is configured, and its own INSTANTIATE_TEST_SUITE_P call with a lambda that names the dialect. Each suite also reaches the demo database through DemoDatabases directly. The demo-data property tests are one of these copies. They should run on SQLite and PostgreSQL exactly as before, with the same visible skip when PostgreSQL is absent and the same test names, but without each suite carrying its own copy of this setup.

Right now DemoProperties derives from ::testing::TestWithParam<SqlDialect>. Its SetUp calls DARVELO_REQUIRE_POSTGRES() when the parameter is PostgreSQL, and db() returns DemoDatabases::database(GetParam()). At the bottom of the file, INSTANTIATE_TEST_SUITE_P lists both dialects and names each instance with schema_test::dialectName. The DadosEmpresaQuery suite has the same fixture, and DialectTest in host::testing has its own version of the skip check plus the DARVELO_INSTANTIATE_DIALECTS macro. That makes three copies of one idea that can drift apart.

I'm moving that idea into host::testing::DialectCase, a base that does the PostgreSQL skip, and having DialectTest derive from it. DialectTest calls DialectCase::SetUp() first and opens its TestDatabase only when !IsSkipped(). That ordering matters: opening before the skip check would try to connect to a server that isn't there. DemoProperties then becomes a thin subclass that keeps only its query helpers, and DadosEmpresaQuery becomes a plain alias. I'd rather have every suite share DARVELO_INSTANTIATE_DIALECTS than keep the per-file instantiation lines. The macro itself moves out of the DialectTest header, so wherever it ends up has to be included here. The old local names, dialectName in host::testing and in schema_test, go away; the instance names must still come out as SQLite and PostgreSQL.

Demo database access now goes through schema_test::demo(dialect) instead of DemoDatabases::database. The two options() calls in this file have to be fully qualified as host::testing::DemoDatabases::options(). Separately, schema_test::rows and count lose their Params parameter and dateParam goes away, so I need to check that nothing in this file binds parameters. As far as I can tell, all the count() and integers() calls here pass plain SQL strings.

On testing: the suites must still appear as Dialects/DemoProperties.*/SQLite and .../PostgreSQL. The PostgreSQL instances should be reported as skipped, not failed, when no server is configured. With a server present, the property assertions should hold the same way they did before.